The needle meter's numeric legend (input, gain reduction and output figures under the dial) updates on every display frame. With live audio the digits change about sixty times a second, so nobody can read them. Every change also repaints a legend column, which is wasted work. The legend should change only a few times a second, about ten. When it changes it should show the loudest value each feed reached since the previous update, so a short peak between updates is not lost. The needle itself should keep its current frame-by-frame movement.

Right now advanceFrame takes a snapshot of the legend texts, overwrites legendValues with whatever feedReader.take() returns, and drives the needle target from those same values. It then repaints any legend column whose text changed. With meter feeds that move every frame, the three columns get repainted nearly every frame and the figures never hold still long enough to read. legendValues is doing two jobs at once: it is the needle's per-frame input and it is also what the legend prints.

I want to split those jobs. The needle should read the fresh peaks from take() directly. A separate heldValues accumulates the maximum of each feed, using a louderOf helper that takes the per-field max of inputDb, outputDb, gainReductionDb and clipActivity. A framesSinceLegend counter tracks how long it has been. On the first frame of a period (counter at zero) heldValues is reset to that frame's peaks, not max'd with the stale ones, so an old peak never carries into the next period. When the counter reaches legendFramesPerUpdate (6, which is ten a second at 60 fps), legendValues takes heldValues, the counter resets, and only columns whose text actually changed are repainted. I considered throttling only the repaints while still overwriting legendValues every frame. That would paint whatever the last frame held and drop peaks in the middle of the period, which is the reason to hold maxima instead. Gain reduction is held as a max of the raw value. The legend prints it negated, so the largest reduction shows, and that is what we want. To let the texts be computed for any BlockPeaks, legendTexts becomes static and takes the values as a parameter. The header needs the new members and constants.

The settled flag matters. If it only looked at the needle, the component could stop ticking while a held peak had not yet reached the legend. So settled also requires that the held texts equal the shown texts. That keeps frames coming until the pending period is flushed. I compare formatted text rather than raw floats so that sub-display differences don't keep the meter awake.

The test should pin down two things. First, after one six-frame period in which only the second frame is loud, the legend pixels should match a meter fed those loud figures directly. Second, when the figures change every frame for 60 frames, the number of repaint requests in the legend strip should land roughly between the update count and three columns times ten updates.